The search log on the start page currently gives a summary that the form puts together after the search has finished. It leaves out what a port actually answered when that answer is unexpected, such as a device that replies "ERR" to every line. The log should record what the search meets, in the order it meets it, including each port's raw response. That way an unknown device on a port can be diagnosed from the log.

Right now `frm_Du_Com::Search_Comm` logs "Search_Comm", runs the search, and logs each present port. It returns early if `Ports_Count` did not change. Otherwise it works out afterwards what probably happened, using `Lodra_Aktiv`, `state(p) == 2`, `Updra_Found` and `Selected_Port`. `List1_Click` does something similar: it repeats the search's own test (`state(...) < 2`) to decide whether to log the Updra probe. The form never sees the bytes a port sends back, so a port answering "ERR" leaves nothing in the log. Any ordering is also guessed, not observed.

I could expose more state, such as stored responses, for the form to read. That would only add to the duplicated logic. Instead I will give the search object an `on_log` callback that the form wires to `Log`. The search then emits each line at the moment it happens, and the form's wrappers shrink to plain delegation. `List1_Click` keeps logging "Select N" itself. The search side still needs to emit "Search_Comm", the port lines, "Search Programmer", the response text and the Updra lines; that part needs checking.

The test should use a device that answers "ERR\r" to every CR-terminated line, on one port, with an Updra on a second port. It should pin down the exact sequence of rows, with the raw response (including its carriage returns) in place. After clearing the log, clicking row 0 should give only "Select 0" and the Updra-search line, because no Updra sits on that port.